px300ctl has no way to follow hotplug activity. A script can ask which slots are filled right now, but it cannot learn when a device arrives or leaves without polling. Add a `watch` subcommand that first reports what is already present. It then keeps printing one line per arrival or removal, in the same slot/type/id/path shape that `devices` uses. It runs until the user interrupts it, and Ctrl-C counts as a normal exit with status 0, so shell pipelines and supervisors do not treat it as a failure.

The tool is currently one-shot. `devices` prints lines like "1 1 255 virtual:…" for the filled slots and then exits. The existing tests capture the output and exit status of such runs against px300-virtual in-process. A `watch` mode is different. It never finishes on its own, so the test harness that runs a command and collects its output will probably not work. I need to run the binary as a child process, send it a signal and check how it exits. The command itself should print an "arrived <slot> <type> <id> <path>" line for each device already present at startup, and later arrivals get the same kind of line. It prints "removed …" lines with the same fields when a device goes away. On SIGINT it should stop cleanly and return 0 instead of dying from the signal. That probably means installing a handler that ends the event loop rather than keeping the default action.

For the test I fork and set PX300_VIRTUAL_DIR in the child, reopen stdout onto a file in the temp dir, and exec the built px300ctl with "watch". The parent polls that file every 10 ms, up to 300 tries per expected line, using SleepMs from platform/tick.h. Reading a file avoids managing pipes, and a child that hangs cannot block the parent on a read. Stdout going to a file is no longer a terminal, so it will probably be fully buffered. The command therefore has to flush after every event, or the poll will never see the lines. This test checks that.

The test checks the initial arrivals for slots 0 and 3. It then tells the server "unplug keyboard" and expects removals for both slot 1 and slot 0, so one unplug must show up as two removal lines. Finally it sends SIGINT, waits for the child, and requires WIFEXITED with status 0. It needs <signal.h> and <unistd.h> added.